Player names have two different limits today. The settings file keeps up to twenty characters, but the name box on the form stops typing at twenty UTF-16 units. A name with emoji or other characters outside the basic plane therefore gets fewer characters in the box than the rule allows, and the box's limit can split a character in half. The box should stop counting UTF-16 units and keep whatever the name rule keeps: control characters removed, at most twenty characters, and a cut only where a letter ends, so that an accent is never separated from its letter.

Right now `clean_name` converts the UTF-8 input to a QString, strips control characters and counts code points. When the count goes past `kNameLimit`, it records the cut point, then runs a grapheme `QTextBoundaryFinder` over the cleaned text and moves the cut back to the previous boundary if the cut does not fall on one. The form, meanwhile, sets `setMaxLength(kNameLimit)` on the `QLineEdit`, which counts UTF-16 units, and uses `whole_characters` to throw away any half surrogate that limit leaves. So the box and the file apply different limits. I am removing the box's own limit so that only the name rule applies. That means `kNameLimit` no longer belongs in `TableState`'s header. It belongs with the rule, in the `media` namespace, which lets tests and other callers use `media::kNameLimit`.

I am restructuring `clean_name` around letters instead of cut offsets. First I strip control characters. Then I split what is left into grapheme clusters, add up each cluster's code points, and stop at the first cluster that would push the total past the limit. Stripping comes first because removing a control character can bring a combining mark up against its base letter, and the boundaries have to be found on the text the reader will actually see. The same splitting helper also gives me a public `letters` function, so other code can step through a name letter by letter without reimplementing the boundary finder. Invalid UTF-8 turns into replacement characters when it is decoded, so no half character can survive.

The tests need to cover these cases. A name typed or pasted past the limit is cut to twenty characters and never to twenty UTF-16 units. A letter with combining marks that straddles the limit is dropped as a whole. A single cluster longer than the limit produces an empty name. Pasted line breaks disappear. Running `clean_name` a second time changes nothing.